The attribute panel stops following the selection while it is hidden. Showing it again, whether from our commands or from the host's own menus and tabs, leaves an outdated list on screen. A button or double-click can then act on a table that no longer matches the document, sometimes on the wrong field. A hidden panel should catch up when it is shown again or before it acts. The user's chosen row should still mean the same field, and nothing should happen if that field is gone.

Today Refresh returns early when IsShown is false, so changes that arrive while the panel is hidden are simply dropped. Show only forwards to sAIPanel. ForgetSelection clears the table, and nothing rebuilds it when the panel reappears. FirstSelectedRow also turns "nothing selected" into row 0, so a caller cannot tell no selection apart from the first row. I'll have a hidden Refresh record that the panel is stale, and ForgetSelection will do the same. Catching up then happens at two points. The first is when the panel becomes visible: our Show, plus the show event in the window procedure, because the host can reveal the panel without going through us. The second is just before a button or double-click acts.

Refreshing before an action is the tricky part. The row index the user clicked belongs to the old list, and it can point at a different field after a rebuild. So I'll remember that row's field, refresh, and find the same field again by name with IsSameField. If the field is gone I return -1 and do nothing. FirstSelectedRow will return -1 when nothing is selected. OnButton keeps the old default of 0 in that case, but only after refreshing any stale table. A test should hide the panel, change the selection, press a button with a row chosen, and check that the action targets the same field, or that nothing happens if that field has vanished.